The list-handling routines reach into the shared common blocks (XLIMI, UREQ, C, RC, SYM) by bare word numbers: XLIMI word 7, XLIMI word 1, UREQ words 4 to 9, C words 143 and 144, RC words 16, 19 and 21, SYM words 217, 222 and 224. Nothing at the call site says what these words mean. The same numbers are repeated across many files, so a typo or a later move of a word is easy to make and hard to catch. Every such access should say what the word means. Stored lists and program behaviour must stay exactly the same.

Nearly every list reader and writer starts the same way. It reads XLIMI.I(7) as the base address of the list image area in DATA and copies it into XLIMI.I(1), which then acts as the next-free pointer. After staging a header or record, the routine moves XLIMI.I(1) past it. YSFP07 and YSFL07 also copy a group of UREQ, C, RC and SYM words into and out of the list 7 header: UREQ 6, 5 and 7; C 143 and 144; RC 19 and 21; SYM 222 and 224. The sigma flags in UREQ 8 and 4 go to the header too, and RC 16 takes the reflection count. SPB07 writes UREQ 8 and 4 back when the caller asks for the sigma words to be updated.

None of this is wrong as it runs. The trouble is that the meaning sits only in the engineer's head. "XLIMI.I(1) = XLIMI.I(7)" appears in list 3, 7, 6, 15, 16, 19, the generic XX lists and the summary. If one of them says I(2) where it means I(1), no reviewer will notice. The list 7 header mapping is worse, because two sets of numbers sit side by side: the header word offsets (16 to 24) and the common-block word numbers. Reading real(20, RC.I(19)) means keeping both in mind at once.

I'll give each common-block word a named constant in a small namespace per block: xlimi, ureqw, cw, rcw, symw. Call sites keep the I(...) and W(...) accessor form. I considered accessor functions such as next_free(), but they would change the shape of every call site and hide whether a word is read as an integer or a raw word. That matters here, because bits() and real() treat them differently. Plain integer constants give the same code, only readable. The list 7 header offsets (10 to 24) stay numeric for now. They are positions in the stored record, not common-block words, and renaming them is a separate job. The same goes for the UREQ.I(i) loop over words 1 to 3, XLIMI.I(3), and the XFILI words in the reset routine. I have not decided their names yet and will not guess.

Each constant must carry exactly the old number, or stored lists will be read into the wrong words without any error. C word 144 is read both as a word (C.W) in list 7 and as a real (C.R) in the summary's normalized/not-normalized test. Both must use the same constant. The summary also uses SYM.I(217) for the symmetry operator count, and SPOOLR clears UREQ.I(9), so those words need names too. The seed rule in YSFP07, which replaces kUpdateSigmaWords with kDefaultSeed, stays as it is.

The constants have to live in a header that the list, summary, spool and store-reset code all include. Every other file that touches these words must switch over in the same pass, so that old and new spellings do not mix. SFL16 and SUP16 read XLIMI.I(1) directly without resetting it first. Their callers YSFL16 and YSUP16 set it from word 7, so only the spelling changes there. The comment in load_atom_list still says "XLIMI word 7". That can stay, but it probably deserves a look.

For tests, static checks should pin each constant to its old value: list base 7, next free 1, capacity 2, and so on for every UREQ, C, RC and SYM word named here. A round trip through YSFP07 and YSFL07 should set known values in those common words, clear them, read the list back and get the same values and the same n, nref, nzro, ipseudo and x. One more check: after YSFL07, XLIMI's next-free word should equal the base plus header, record and reserved lengths.